Several source files in the generator and simulator no longer match the project's formatting style. Some lines run past the column limit, such as the low-current expression in iscPointsA and long calls in the database generator. Some static tables, including the configuration codes, the Holvek reactor suffixes and the power ladder, are wrapped by hand in an uneven way. I want these files brought into line with the automatic formatter so that later formatter runs produce no noise in unrelated reviews. Behaviour and generated output must stay exactly the same.

Right now the code does what it should, but its layout has drifted from the formatter's output. In this file, configurationCode keeps its fourteen codes on two ragged lines. holvekModel's reactors table breaks partway through with a hanging indent. The powerLadderHp ladder is column-aligned, but the columns no longer fit the four-digit entries like 1000 and 1250. In iscPointsA, the std::max line and the ternary that picks each short-circuit point are longer than the limit. The other changed files have the same problem: keyOf's tuple initializer, the SupplyPoint construction, the simulateFrontEnd call, the long string concatenation for unsettled runs, percentOf's ternary, and the trailing comments on the Model members. The cause is probably hand-edited code that was never run through the formatter.

I will let the formatter reflow these files rather than fix them by hand. Hand-aligning the tables would only drift again the next time someone runs the tool. If the tool's own output is committed, it stays stable, and the formatter becomes the single authority on layout. That means accepting the grid alignment it picks for the string arrays and the ladder, and the way it breaks the ternaries before the question mark and colon, even where a hand layout might read a little better.

The main risk is changing a token by accident. The codes array has to keep kTypeCount + 1 entries in the same order, starting with the empty string, because it is indexed by type. The reactors array has to keep its ten entries, because holvekModel indexes it for types 1 through 9. The ladder has to keep every value in order, from 0.25 up to 2000. In iscPointsA, the last point must still be forced to highestA and the rest must still be interpolated geometrically from low. The unsettled diagnostic string has to keep the same labels and spacing, since people read that text. Nothing else should need to change, but I should look over any other files touched by the same formatter run to confirm they only got whitespace changes.

For verification, the existing tests should pass without edits. A generated database built before and after the reformat should be byte-identical, which would expose any reordered table entry or altered literal. Running the formatter in check mode over these files afterwards should report nothing to change.